Looking up a field by name in the QSM text import tokenizer still reads the text of every field whose colon sits at the same place, even when its first letter plainly differs. Lookups run per line, so non-matching fields should be rejected cheaply, keeping the same case-insensitive results.

Today SplitFields records, in ColonAt, where each field's first colon is, or kNoColon when there is none or it lies beyond kNoColon characters. FindFieldName first checks NameSignature, then walks fields from index 1. It skips those whose ColonAt differs and compares every character from 0 with FoldAscii. NameSignature only says that some field has that first letter and colon place. Once it passes, every field with the same colon place is read character by character, including ones with a different first letter.

I will store a 16-bit key per field instead. The low byte holds the colon place and the high byte holds the first character, with a–z folded to upper case the same way SignatureBit folds it. One compare then tests both. A match on the key means index 0 already agrees, so the loop can start at 1. If the name is a lone colon, colon is 0 and k starts above it, so the success test becomes k >= colon. I should check that FoldAscii folds the same as KeyOf, or case-insensitive matches could be lost. The constructor's initialiser has to follow the rename. Tests should cover a first letter differing only in case, fields with the same colon place but different first letters, a name that is just a colon, and fields with no colon.